When a window number appears in several rows of the quantity table, quantity entry gives every cutting list of that number the values of the first matching row. The later rows are never used and stay black. The number is even reported as having no matching cutting list.

A number that is shared by two buildings or sheets should instead give its first list the first row, its second list the second row, and so on. When the rows and the lists do not pair up, the log should say so.

Separately, a refused run (wrong column count, unsupported selection) should record why it was refused, so it is not reported as a clean success.

Today `EnterWindowQuantities` matches a table row to pages by window number alone, and the first row with that number wins. In the fixture, C1 occurs in two rows, (4, 3.5, 4.2) and (9, 9, 9). It also has pages on Sheet1 at rows 1, 35 and 69, plus a page on Sheet2 at row 1. All four pages receive 4, 3.5 and 4.2. The second C1 row ends up black, like an unused row, and the log contains "窗号:C1末找到对应下料单!". That message is misleading, because C1 does have lists; one of its rows simply found nothing left to fill. In a real job such as the sample, C1515 exists in both buildings with different counts, so one building silently gets the other's quantities.

The fix is to pair rows and lists by rank within each number. I need a notion of "list" that is coarser than "page". The three Sheet1 pages of C1, including the one whose count is 0, must still count as one list and all take the first row, while the Sheet2 page is the second list. So I group pages into lists, probably as runs of consecutive pages of one number on a sheet, and order them by sheet and position. I then give list k the k-th table row of that number, in table order. The simpler alternative of matching page k to row k would wrongly split the Sheet1 list across rows. Keying the match by sheet name does not fit either, because the table holds no sheet column.

The edge cases are the mismatches. If there are fewer rows than lists, each list beyond the last row keeps its existing values. In the test, the Sheet2 header stays 2. Such a list gets its own line naming the file, sheet and row, plus its rank ("是该窗号的第2个下料单,表中该窗号只有1行"). If there are more rows than lists, the extra row stays black and the existing "末找到对应下料单" message still applies to it. In both cases a summary line follows, "窗号:C1在表中有N行,在下料单中有M个下料单", and in the fewer-rows case it ends "行与下料单不能一一对应!". I place that summary after the per-page messages so a reader sees the detail first. Numbers with equal counts, like the fixed first test, should produce no extra message, so "C1末找到" disappears there. The numeric-to-text match (101 against "101") must keep working.

The refusals need a change too. When the selection is not two to four columns wide, or the scope is the unsupported one, the run currently leaves the error text as it was. The test sees "前一次" from before, or an empty string after the scope-three case. An untouched or empty error text lets the run be reported as complete. I want the refusal reason, prefixed with "数量没有录入:", to replace the error text. The message box for the scope case stays as it is, and the headers still stay unchanged, though the scope case still blackens the table.

The tests should pin down several things. Each of the four C1 pages gets the row of its rank, and the copied cells still get font 3. Both C1 rows and the 101 row turn blue while the unused X5 row stays black. Both mismatch directions should be covered with their exact wording. The refusal texts should be checked in full. A shell-level run on the sample job with C1515 rows for each building would show the pairing follows sheet order end to end.